Resetting the panel zoom restores the fitted size, but it leaves the view wherever it had been scrolled. If a tall panel has been scrolled down, or scrolled sideways after zooming in, a reset by double click on the panel, double click on a value box, double tap or Ctrl+0 still shows the middle or bottom of the panel. The reset should bring back exactly what the build showed: the panel at its fitted size, seen from its top-left corner. That matters because the reset is how users get back to a known view, and half of that view is its position.

The existing `reset` test only checks that `panelState(h)` matches the fitted state after each way of resetting. It never scrolls first, so it does not cover where the view ends up. The zoom code in `DataScrollView::zoomPanel` ends by setting the vertical scroll bar from a computed `shown` point, so a zoom keeps some anchor in view. My reading is that the reset path keeps whatever offset that leaves, or the one the user scrolled to. That offset is still valid on a tall panel, so it stays. In the case that is only scrolled and never zoomed, the scale may not change at all, and the reset probably never touches the scroll bars.

The fix I want is a small operation on the view that puts both scroll bars at their minimum. Every reset path calls it after restoring the fitted size. I could instead feed the reset through `zoomPanel` with a focus at the scene origin, but that mixes positioning into scaling math and does nothing when the scale is already fitted. Setting the minimum of each bar directly is exact and needs no arithmetic. On touch builds there is one more thing to handle. A `QScroller` flick that is still gliding would carry the view away from the corner right after the reset, so the new operation stops the viewport's scroller first, under `KVR_TOUCH`, when the viewport has one.

Every path has to reach this call: the panel double click, the double click on a value box, the touch double tap and the Ctrl+0 shortcut. I still need to check where each one is handled, so that none of them restores the scale on its own and skips the scroll. The order matters too. The scroll has to happen after the size change, because the scroll range depends on the fitted size.

For the test, I add a data-driven `resetShowsTopLeft` on the tall panel from `prepareTall`. Before touching anything, it records the fitted state and a grab of the viewport as the build left it. The zoomed rows apply three Ctrl+wheel notches and then one horizontal notch, and assert the horizontal bar has actually moved. Every row then scrolls down three notches and asserts the vertical bar left its minimum. One row only scrolls, without zooming, and resets by double click on the panel, to cover the case where the scale does not change. The other rows zoom first and then reset one of four ways.

Each way needs care to hit the right target. For the panel double click, I click at x = 2, left of the name column, and assert the item there is not a `ValueBoxItem`. For the value box, I search `Disp[i].WertEdit[j]` for a box whose center maps inside the viewport after scrolling, and check `itemAt` returns that box. The double tap uses two press/release pairs on `m_touchScreen`. Ctrl+0 first activates the window and waits for it. A `processEvents` call lets anything queued settle before the checks.

The test then pins three things: the fitted panel state, both scroll bars at their minimum, and a viewport grab identical to the first one. The pixel comparison catches anything the scroll bar values could miss, such as a leftover scene offset or a partly laid-out panel. That makes it the real statement that the reset shows the panel as built.